Converting a receipt layout to printer bytes does more work per row than it needs to. Lining up the colons of label rows and swapping the centre and emphasis markers each rebuild or rescan the whole row several times, and most rows have no label or marker at all. I want each row handled in about one pass where that is possible, with byte-for-byte the same output as today on every input, including odd ones: stray colons, lone '#' characters, and markers that touch or overlap. Long receipts are converted row by row, so the per-row cost adds up.

Today alignLabel, a helper private to this file, splits the row on ":" with splitTokens, pads the first piece to the width with blanks, and joins the pieces back with ":". Because splitTokens drops empty pieces, runs of colons collapse to one and leading colons go away. That behaviour has to stay. rawRowBytes then runs replaceAllIn three times over the whole row, once each for the centre, strong and normal markers. So every label row builds a vector of strings, and every row is scanned three times even when it holds no '#'.

For the label, I can skip the vector. findLabel, which the header side gains next to labelLength, finds the first non-empty run before a colon. It accepts a row only if some non-colon text follows, which is the same as "two or more pieces". From there I append the label and its padding, then walk the rest of the row. Each non-empty run between colons goes out with a single ":" in front, and trailing colons are dropped as before. labelLength takes a string_view and returns the size at once when there is no '#', since every marker holds "##". I am making alignLabel public so a test can compare it with the split, pad and join form.

The markers are harder. The three passes run kind by kind, so in general an earlier replacement could create or break a later marker. A plain single walk is therefore not always correct, and I would rather not just speed up replaceAllIn. My plan is to first return early when the row has no '#'. Otherwise I try one walk from '#' to '#'. At each '#' I check whether it is the first '#' of a centre, strong, normal or rule marker that starts no earlier than the end of the last match. The rule marker is copied through unchanged. It is on the list only so that its '#' counts as part of a marker. When every '#' in the row belongs to such non-overlapping markers, no pass can form a new marker or hide another one, so the walk gives the same bytes. That argument probably also relies on the replacement commands holding no '#', which I still need to check. If any '#' falls outside a marker, the walk stops, leaves the row untouched, and the old three passes run instead.

The edge cases I care about are these. A lone '#' or "##" in ordinary text must go to the fallback. Adjacent markers must both match, because the walk resumes exactly at the end of the last marker. A marker whose start would fall inside the previous one must be rejected by the check that hash is at least the copied position plus the marker's first-'#' offset. A row that is nothing but colons, or one with leading colons, or with a label and only colons after it, must come out exactly as before.

rawRowBytes calls replaceMarkers in place of the three replaceAllIn calls. Other parts of the conversion are getting the same treatment: row splitting and row rewriting get one-pass forms with their old stepwise versions kept as fallbacks. That is why the header now declares the Stepwise functions and findLabel.

The test should build many random layouts from receipt fragments and troublesome pieces such as colons, double colons, "#", "##" and partial markers. For each raw row and each rewritten row, it should check alignLabel against split, pad and join at a range of widths, and check replaceMarkers against the three sequential replaceAllIn calls.